When I generate XSL from a table slot with the "generate XSL" action, the XSL code window opens and gets focus, but nothing inside it relates back to what I was working on. I have to hunt through the generated code by hand. The relevant part of the XSL should be highlighted automatically right after generation.

Today `shgenXSL_Click` finishes by finding the `SlotSubWindow` for the current table's `SlotWindow::XslCode`. It locates the child widget named "xsl" inside it and gives that widget focus. After that it stops, so no position or selection in the generated code is tied to the user's current context. The project already has lookup helpers under the generator's `xsl_find` header, which probably map a source item to a spot in the XSL text. I will include that header. Then I will call a `highlightInXslCode` step at the very end of the click handler, after focus has been set, so any selection lands in the now-visible code view.

I put the call outside the nested `if` chain deliberately. `highlightInXslCode` will have to cope on its own with a missing window or a missing "xsl" child, and it should do nothing in that case rather than crash. A test should generate XSL and check two things: the matching fragment is selected in the code widget, and the handler is harmless when no XSL window exists.